When a collection run ends with some companies missing because their pages failed to load, the status line only gives the counts of companies collected and pages that failed. It doesn't say how many companies are missing. Retrying the failures is only possible from the grid's context menu, which is easy to miss. Even after a successful retry the line doesn't give the new total.

The status line should say how many companies are missing, and there should be a visible button beside the grid that retries the failed companies. The button should disappear while the retry runs and stay hidden once nothing remains to retry. When a retry finishes, the line should report its result together with the new total, and the progress bar should show the full count.

Today a run that finishes with failures sets Label3 to a line like "采集完成,共采集到企业数:31,读取失败页面数:2". That counts pages, not companies. In this test the 2 failed pages stand for one company's contact page plus page 2's five companies, which is six companies the user doesn't have, and nothing says so. The only way to retry is `retryFailedAction` in the grid's context menu. After a retry, Label3 reads "重新采集完成:成功 2 个,仍然失败 0 个" and nothing more, so the user can't tell what the grid now holds.

I want the completion line to end with ",缺少 N 家企业". N should come from what the probe promised minus what came in whole. The export test's expected "缺少 43 家企业" (45 probed, two whole rows) suggests it is the probed count, not a sum of failures. I'll add a button, `retryFailedButton`, with the text "重新采集失败的企业". It should trigger the same retry as the menu, so both entry points share one path; building a second path would risk drift. The button is shown exactly when there is something to retry, hidden while any run is going (so nothing else starts meanwhile), and hidden again once nothing is marked failed. When a retry ends partly failed it has to reappear, since `menuFollowsTheWindowState` keeps one row still failing.

The retry line gets ",共 35 家企业" appended. The engineer should know the total is only right after the grid is redrawn from the journal, so the suffix probably has to be added after that redraw rather than when the retry reports. The tests therefore wait for the full line with `QTRY_COMPARE_WITH_TIMEOUT` instead of a prefix match followed by an exact compare. After the retry, ProgressBar1 should be visible with maximum and value both 35 and text "35/35", rather than being left at whatever the retry's own progress was.

The tests should pin down the exact completion text with the missing count. They should check that the button is visible, has the right text, and lies fully inside the form, since it must not be placed off the window at the default size. They should click it with the mouse rather than triggering the action, check that Command1 turns to "取消" and the button hides, and wait for the combined retry line. Then they should check the bar and that the button is hidden at the end. In the still-failing case the button must stay visible. Label layouts in other tests, such as the export notice sharing the bar's geometry, need a look so the new button doesn't overlap them.